The received-mail window cannot export mail today. The user can only save the text that is on screen. Users want to write the selected received mail out as an .eml file into a folder they pick, and all received mail into one mbox file. Other mail programs can then open or import it. A message box should say what was written.

Program builds the long-lived mail services in order, from folder_, trust_, library_ and outbox_. It hands the TyakuForm factory a Kit of boxes, files, dialogs, editor, work lock, folders, desktop and the attachment folder. Nothing in that Kit can turn stored mail back into raw messages. The form's export commands need a mail::MailExport, which reads original message sources through mail::Originals built on folder_.originalsFolder(). I am making it a member of Program, placed after outbox_, and giving the form a const reference to it in the Kit. I am not having the form build one per use, so there is one owner and tests can inject their own.

The Kit gains a required mailExport field, so every place that builds a Kit has to pass it, including the test fixture. Picking a target folder needs a new Folder kind in the file dialogs, and the Qt dialogs have to handle it. Tests should pin down that exporting from an empty list asks for no file or folder and only shows the nothing-selected box. With mail present, a test should check that the user is asked for a target and told the count.